Several places read a file from disk with their own checks, and they disagree: the report's SVG reader reserves memory for the whole limit up front and quietly loads a cut-off image if the file grows past the limit. Every such read should accept only plain files within the limit, whole, and refuse anything else.

Today `ReportSvg::load` checks that `m_file` names a regular, non-sequential file no larger than `MaxFileSize`, then calls `read(MaxFileSize)`. That call sets aside the full limit before reading. It also never checks for a read error. If the file grows beyond the limit after the size check, the load takes the first `MaxFileSize` bytes instead of refusing them. The document container, the tester and meter importers and the lock reader each repeat a slightly different form of the same guard, so I'm putting one version, `readPlainFile`, in FileNames. It uses `readAll()`, checks `error()`, and rejects anything over the limit. Each caller then uses it.

In ReportSvg the outcome stays the same for the cases that were refused before. An empty path, a refused file or empty data still returns true with no renderer or drawing. Tests should cover a file exactly at the limit, a file one byte over, a folder, and a named pipe.